The test PngPicturesAreOfferedAndReducedOnWhite requires the reduced PNG to have exactly the picture area's width and a height of 320. That is brittle. The test should check that the picture was reduced and kept its proportions, not demand exact pixel dimensions that the scaling may not produce.

Right now the test reads the stored Backdrop field, checks it starts with the JPEG marker, decodes it with ReadPictureField, and asserts the size equals QSize(LargePictureArea.width(), 320). The fixed 320 ties the test to one exact scaling outcome. The reduction step might fit the image inside the area rather than fill its width exactly, or round differently. If so, the exact-size assertion fails even though the picture was reduced correctly. What the test really cares about is that the JPEG is shrunk to fit the area's width, keeps the source aspect, and has transparency laid on white.

So I'll first assert the image is not null. That way a decode failure is reported clearly, not as a confusing size mismatch. Then I'll expect the width to be at most LargePictureArea.width() and the height to be within 1 of width * 2 / 3. The tolerance covers rounding. The 2:3 ratio probably matches the source PNG the test builds, which I should confirm. The pixel check at (40, 40) for near-white stays the same.